The fork stress test is meant to check that forked children never hang on a process-wide lock that the parent held at fork time. Today one background thread takes all of those locks in turn, so it spends most of its time waiting for whichever lock a fork is holding. That means forks rarely find the other locks held, and the test seldom exercises the case it exists for. Each lock a child's session and annotations need should be contended often enough that forks actually catch it held.

Right now TakeSharedLocks loops until `done` is set. On each pass it registers "parent-annotation" with AnnotationRegistry::GetOrRegister, sets the annotation stack delimiter to "::", and calls CreateProfilers with an empty vector and default ProfileOptions. The test starts a single thread running it. Because those calls run one after another on one thread, the thread is mostly blocked on whichever lock the forking code currently holds. While it waits, it is not holding the other locks. So a fork usually finds at most one of them held, and often none, and a child that hangs on the registry, the delimiter or the profiler-creation lock goes unnoticed much of the time.

I'll split the work so each lock gets its own thread that hammers only that lock. I'll keep a table of small captureless lambdas stored as plain function pointers, one per lock, plus a generic Repeat(done, take_lock) loop. The test then starts one thread per table entry. That keeps thread creation a simple loop, and adding another lock later means adding one more entry.

The `none` vector has to live inside the CreateProfilers lambda so each call gets a fresh one. The worker threads, the churn thread and the done/forks handling stay unchanged. The test should still assert that children never hang and record only their own session. It should simply run into the held-lock case far more often.